The new-password edit shows its text as stars. When the user clicks or tabs into it and types, the typing mixes with the hidden old text, so the password sent to the reset batch is not the one typed. Typing after focusing should replace the whole text.

Today TEdit only knows PasswordChar, which it applies when the window is made. Focus handling is left to the native edit, so a click drops a caret at the click point and a Tab keeps the old caret. With stars in the box the user cannot see what will be kept. I want a Delphi-style AutoSelect on TEdit, turned on for txtpasswd. I'd rather do this inside TEdit than have the form select the text in focus handlers, so other edits can opt in too. On WM_SETFOCUS I let the base run first and then call SelectAll. The catch is the click. The native WM_LBUTTONDOWN would collapse the selection, so when the edit is not focused I take the focus myself and swallow the press. I also need to cover the case where the press on an inactive window already brought the focus. A flag set on focus and cleared on keys, chars, kill-focus and the first click covers that. A second click must still place the caret normally.

txtOldPasswd is read-only and only shows the last password set, so it can drop its PasswordChar. The window test that expects stars in both edits then has to change. New tests should check three things: a click behind the text and then typing sends exactly the typed password to the batch. A Tab from txtOldPasswd through mmo1 and btn1 reaches txtpasswd with the text selected. Two clicks and a typed "c" turn "ab" into "abc".